Everything a reading series keeps lives in one large record, so things with very different lifetimes are wiped together. Pressing Escape to abandon a series clears the result lines already written, even though the report still needs them. Starting or dropping a series resets fields one by one, and it is easy to forget one. I want the series state grouped by how long each part should live: the run itself, the item on screen, the written result lines, and the end-of-series animation figures. Then starting or abandoning a series resets only what belongs to the run, and the lines already written stay available for the report. Scripts must keep reading the same inspection names as before.

Today the inspection code reads almost everything from `series`: run flags and score, but also `currentItemText`, `itemResults`, `recordedCount`, `correctCount`, `totalReadingTime`, the item and piece clocks, and the animation figures such as `successPercent`, `resultsWalkerX`, `resultLines` and `milestoneFinale`. Some intro-walk values, such as `introWalkFirstX`, `introWalkMs` and `errorPictureNumber`, are loose globals. The `intValues` table maps a script name to an `int*`, and `inspectValue` adds special cases for text and vectors.

The cause is that one struct holds state with several lifetimes. When a series starts or is abandoned, the natural move is to reset the whole struct in one assignment. That would also throw away the result lines, which the report needs after an Escape. The other option is to keep resetting field by field, which is the fragile pattern I want to leave behind. So I am splitting the struct. `SeriesRun`, still named `series`, keeps what one run owns: the active and finished flags, item number, score, the replay state, item history, the series start time and the transition time. The item on screen goes into `onScreen`, with its text forms, its pieces and `itemStartTime`/`pieceStartTime`. The written lines and their counters go into `seriesLines`. The figures the intro and results animations compute go into `animationFigures`, along with the loose intro-walk globals. Each group can then be reset whole, at the moment it should be.

In this file that means pointing each table entry at its new owner. The script-facing names stay exactly as they are, so scripts keep working. `seriesStartTime` and `score` stay on `series`. `highlightSpanLeft/Right`, `walkStep`, `walkerFrame` and `walkerBob` also stay where they are.

`replayState` needs a different treatment. I am making it a real `ReplayState` in the struct rather than an `int` with a comment, so it can no longer sit in a table of `int*`. I am dropping it from `intValues` and reading it in `inspectValue` with an explicit cast to `int`, placed after the int and bool tables. The number a script sees stays the same. If any other code takes its address as an `int*` or assigns plain ints to it, that still needs a look.

The lookups that index vectors keep their bounds. `result n` accepts only `n > 0` and `n < itemResults.size()` and otherwise returns an empty string; this matters because `itemResults` starts at 20 entries and grows. `resultLine n` stays limited to 1..3. `itemResultsSize` now reports the size of `seriesLines.itemResults`. Elsewhere, the results animation's `computeFigures` and `walkAcross` write into `animationFigures`, and `drawResultLines` reads from it. The start and Escape paths should reset `series`, `onScreen` and `animationFigures` whole. Whether `seriesLines` is cleared when a new series starts is decided there and probably still needs a look.

The test should pin down the new split on Escape. Set a result line and `recordedCount`, plus an on-screen text and walker positions, then hit Escape. Run state, item history, `onScreen.currentItemText` and both walker X values must be back to zero or empty. The written line `"1 -  bala - 0,800 s"` and `recordedCount == 1` must survive for the report. The start-series test should move to the new owners in the same way.